The test where two receivers archive the same frames at once, one from the first frame and one from the last, only runs with the default key table size. That table never fills during the run, so neither writer merges its keys into the index while the other is writing. This is the riskiest interleaving, and a mistake there could lose or double frames without any test noticing. The test should also cover small key tables, so that both writers merge mid-import. The archive must still end with each frame once and no errors from either writer.

Right now the test opens one archive file and starts two threads. Each thread opens its own Archive and runs an ArchiveImport with transactionPerFrame set. Each feeds 3000 numbered beacons, one thread ascending and the other descending. Afterwards the test checks that both error strings are empty and that frameCount and receptionCount both equal kFrames. With kKeyTableSlots as the size, the in-memory key table probably holds all 3000 keys. That means mergeKeys never runs while the import is live. The path where a writer empties its table into the index, while the other writer keeps adding frames and reading what the first archived, goes untested.

I'll wrap the body in a loop over two slot counts: kKeyTableSlots and 1024. The small count is set on the ImportSettings both writers use. With 1024 slots, 3000 keys cannot fit, so each writer has to merge at least once during its run. The two writers run from opposite ends and meet in the middle, so those merges should land while the other writer is busy on overlapping frames. Each pass gets its own file, named after the slot count, so the second pass starts from an empty archive and not from the first pass's frames. SCOPED_TRACE(slots) makes a failure say which size broke. A loop fits better than a second copy of the test, because the threaded body is long and the two cases differ only in one setting.

Forcing merges this way also brings in bookkeeping I want correct. mergeKeys clears keys_ first because the table gets rebuilt afterwards and must never sit beside the merge's pairs. But the count of key blocks already taken in, keyBlocksSeen_, must also be reset to indexed_ at that point. Otherwise the rebuild probably starts from the wrong place and may skip blocks the other writer added, or read some twice. The reset has to happen whether or not the merge succeeds, because the table is rebuilt in either case. I'm also changing the key filter so all of a key's bits sit in one 64-bit word, with the word chosen from the high half of the key. This doesn't affect correctness, but it makes each look at the filter cost one cache miss. The concurrent test exercises that filter heavily as well.

A few edge cases matter. A merge that is cut off is simply done again, and a pair already in the index is left as it is. So repeated merges from both writers must not duplicate index rows. A writer whose table was just cleared must still find frames the other writer archived, whether they came before or after its own merge.

The test pins down that, for both table sizes, neither writer reports an error and the archive ends with exactly kFrames frames and receptionCount equal to kFrames, the same expectations the single-size version had.